The duplicate finder's tests never check what happens when a file changes while files of one size are being read side by side to their end. If one candidate is truncated, grows, or has its last byte overwritten mid-read, the other, unchanged copies must keep their groups, and each group's id must stay the size plus the digest of its content. The changed file must match nothing. This has to hold with one thread and with eight, for a small size and for one above 5 MiB. The tests need a way to make the change at a chosen point in that read.

The finder's readSideBySide loop walks a set of open descriptors in pieces of kReadPiece bytes from offset 0 up to the size, and splits files into classes as their contents diverge. The existing test hooks let a test act after candidates are collected, after they are compared, and after the first few KiB are checked (setFirstStepHook). None of them fires in the middle of the long side-by-side read. That is where a file changing under the reader would show whether a class's digest is built only from the bytes its members share, or gets mixed up with the bytes of a file that left the class.

So I want a hook that runs before each piece, with the piece's offset. It lives next to the others as setSideBySideHook and sideBySidePiece, and readSideBySide calls it at the top of every iteration. The hook runs on the reading threads, several at once, so the test's callback must tolerate concurrent calls. I use a std::atomic<bool> with exchange(true) so the change happens exactly once, at the first piece whose offset is at least half the size. HookReset also has to clear the new hook, or it would leak into later tests.

For the test itself, the existing test about a copy changed after its first bytes were compared already declares a local Case struct with a name and a change function taking the file and its size. I lift that struct to file scope as SizedChange and reuse it in both places, instead of writing a second copy. The cases are: no change, truncate to a third, grow by one byte, and overwrite the last byte with 0x5a. Nothing in the test checks that 0x5a differs from the original last byte. If it happened to equal it for some size, the "written over" case would only touch the file's time, not its bytes. The files are also dated in the past so that any change shows in the modification time too.

The content set is chosen to stress class splitting. There are three copies of content a and two of content z, and z differs from a only in its final byte, so all five stay in one class until the very end. Each file sits one folder deeper than the previous one, which makes the walk meet them in the order a0, z0, z1, a1, a2, with the two contents interleaved. The victim is any of a0, z0, a1, a2. Expected groups are keyed by the size, a dash, and the sha of the content, with the victim left out. Singletons are dropped, so when z0 is the victim, z1 alone forms no group. The URLs in each group are sorted.

I run 300000 bytes and (5 << 20) + 3 bytes, so the read spans several pieces and the hook's midpoint falls well inside it. I run one thread and eight. The test also asserts that the hook actually fired whenever a change was configured. Without that check, a scan that never reached the side-by-side path, for example because of a size threshold, would pass without testing anything.

Whether the finder already gets this right, or needs fixing for the truncate and grow cases, is something I still need to confirm by reading how readSideBySide handles short reads and the re-stat afterwards. The test pins down the behaviour either way.